When the card back office client is handed a passage it has already stored, the resend is not handled cleanly. Probably it is treated like a write that failed: kept in memory as unstored, logged as a critical "Could not store transaction" error, counted as pending, and possibly uploaded a second time. It may also sit in front of transactions that genuinely could not be stored. The stored row should stand, with a single warning, and the duplicate should be neither held nor resent. Other held transactions should still upload and be stored once the disk frees up.

The case is this. tr-1 is already written with status OK and one send attempt. The same passage arrives again while the disk is full, and right after it tr-2 arrives, which really cannot be written. As I understand the client, a failed insert puts the transaction in the unstored queue. That queue feeds unstoredCount, pendingCount and the heartbeat's pendingTransactions, and it is retried later. If the duplicate takes the same path, it looks like lost data. The duplicate key probably fails the insert even with room on the disk, and under a full disk it is worse, because it may be retried forever ahead of tr-2.

The insert outcome has to separate "this uid is already in the table" from "the write did not happen". For the first, the client logs the warning "Transaction already stored, keeping the stored one : " followed by the transaction text, keeps the existing row, and does nothing more: no hold, no upload. I would rather not compare the new and old contents and overwrite. The stored row carries the real bookkeeping (send status, attempts, response), and a resend should not reset it. Silently dropping the duplicate with no log would hide a caller bug, so one warning is right.

Edge cases. The warning must appear exactly once, even though the store is full and retries run. The critical error line must not appear for the duplicate. tr-2 is still uploaded while held, and the back office accepts it once. After the disk frees, tr-2's row must carry the outcome of that upload: OK, one attempt, 201 and the ACCEPTED body. It must not be sent again. The held count has to drop to zero. The heartbeat must report only the real held transaction, so pendingTransactions is 1, not 2.

The test, alreadyStoredNotHeld, fences tr-1 and sends tr-1 again plus tr-2 under FullDisk. It checks unstoredCount and pendingCount at 1, the heartbeat body, and that tr-2 is accepted. It then leaves the full-disk scope and fences tr-3. After that it checks that unstoredCount is 0 and tr-2's bookkeeping is right. It also checks that tr-1 was uploaded once, that the file has three rows, that the warning was logged once with no critical error, and that pendingCount reaches 0. I still need to look at how the store reports a constraint violation, so the duplicate is recognised even when the disk is full.